Burning subtitles into video still sends every subtitled frame through a bitmap round trip, even for the part the subtitle covers. For planar 8-bit YUV pictures, the ready subtitle should be laid straight onto the picture, which avoids that conversion cost. Other pictures should keep today's bitmap path.

Right now the main form's video input hook query returns only the rectangle from FSubtitleHook.Prepare. The encoder converts that part of the frame into a bitmap, raises the hook, ZentrovCustomHook draws the subtitle, and the encoder converts it back. The encoder side is moving to a query that returns a runtime::TDrawArea, which can hold an area and a ready overlay. When an overlay is present, a planar 8-bit YUV picture takes it directly, over its ink only, and the hook event is not raised. So here I wrap the prepared rect together with FSubtitleHook.PreparedOverlay(). The command-line and engine callers change in the same way. I keep the hook handler, because non-YUV pictures and hook bitmaps below 24 bits still go the bitmap way.

There are edge cases. An empty area must still mean nothing is drawn. The overlay has to match the frame Prepare was asked about, since the hook is skipped. Anything that counted subtitled frames inside the hook now has to count them from the query instead, as the engine test does. A test should check that subtitled frames come out identical on both paths, YUV direct and the bitmap fallback.